On the emergency run history form, choosing a run or moving through its events can freeze the window. Each time, the route is read from the database on the user-interface thread, and a route can hold tens of thousands of points. The route should load without blocking the window and with a loading indication. Stepping through events should then switch routes without going back to the database.

Today RunFocused calls LoadRoute(id, QString()) to draw the newest route. Event focus probably calls LoadRoute again with the event's time, and each call goes through LoadRouteAt on the form's own connection. FShownRoute already avoids sending the same route text to the page twice, but the read and parse still happen every time. I plan to read all of a run's routes once, when the run is chosen, into a TRunRoutes (times plus RoutePoints text). The read runs on a QThread with a TThreadConnection built from DM's connection factory, because a QSqlDatabase cannot be used across threads. After that, event focus only picks an index through RouteAt. I choose this over loading each route asynchronously per event because per-event threads would race each other and keep going back to the database.

Races need care. A generation counter, bumped on every run choice and on search, makes RoutesRead drop stale results. A QPointer guards against the form closing before the read finishes. The page's loading flag is set while reading and cleared when the read ends, and actSearchUpdate is called both times. Errors come back in TRunRoutes::Error and go to ShowDbError. When the read finishes, I draw the newest route and then the focused event's route. Tests should cover RouteAt: an empty time gives the newest route, there is no route before the first one (-1), and times with different fraction lengths compare as the same instants.